On Windows keyboard layouts that use AltGr, such as German or Polish, characters like @, €, \ and { cannot be typed into the editor window. The editor treats the keystroke as a Ctrl command and drops the character. Users of these layouts need AltGr characters to be entered as ordinary typing, including in overwrite mode, where they should replace the character under the caret.

In CKrEditWindow::keyPressEvent, printable text counts as typing only when Ctrl is not held. Windows reports AltGr as Ctrl+Alt, so the event for @ carries text "@" with Ctrl set. It fails that check and never goes through the typing path with ApplyEdit(EditKind::Typing, ...). What happens to it afterwards probably needs a look, but in any case it is not treated as typing and is not subject to overwrite. The fix is to treat Ctrl as a command modifier only when Alt is not also held. I prefer this to dropping the Ctrl check, because Ctrl+letter events can carry printable text and must stay commands. I prefer it to testing for a dedicated AltGr modifier, because on Windows Qt reports AltGr as Ctrl+Alt, which is what the code sees. The other conditions stay as they are: the text must be non-empty and its first character printable or a tab.

In overwriteMode_data I'll add a row with key -1 that sends Qt::Key_At with text "@" and Ctrl|Alt. A plain keyClick cannot attach text to Qt::Key_At, so this row uses QTest::sendKeyEvent. The rest of the test sends Qt::Key(key) only when key is greater than 0. The row runs in overwrite mode with the caret at 3 in "abcdef". It expects "abc@ef" with the caret at 4, which shows the character was typed and replaced the 'd'.